The inspection used by `zmr info` and `zmr export` reads the chapter list on its own. It takes the bytes from the chapter index offset to the end of the file. Every other reader of a lesson goes through the shared chapter reading, and that path also finishes a chapter write-back that was cut short. So after an interrupted save, info and export can report a different chapter list, or a problem, where the player would find the chapters intact. Inspection should read chapters exactly as every reader does.

`zmr info` should also give each stream's length, without reading a long lesson from start to end.

Today `Inspect` takes only an open `zmr::FileReader`. It works out the chapter document from the layout. It refuses the chapters when the file properties do not come first, or when `chapter_index_offset` falls below `media_end` or beyond `file_size`. It caps the document at a local `kMaxChapterDocument` of 16 MiB, then calls `ReadExact` on the tail and parses it. That is a second, private copy of the chapter rules. It also never repairs a half-finished write-back, so its result can differ from what the player sees.

I will have `Inspect` take the path as well and call `zmr::ReadChapterDocument(path)`. If `ok` is false, its `error` becomes `chapter_problem`. Otherwise non-empty `bytes` go to `ParseChapterList`, as now. I drop the local checks and the local cap. Whether the shared reader keeps a limit like the 16 MiB one still needs a look.

Order matters. The chapter read may complete a write-back, so it has to run before `ReadFileLayout`; otherwise the layout would describe the file as it was before the repair. Whether the already-open `FileReader` then sees the repaired bytes also needs checking. The callers have to pass the path: `RunExport` and info's runner. `zmr samples` should probably call the same reader first as well, so every reader of a lesson behaves alike.

For the stream length I add `StreamEnd`. It returns 0 when there is no data object. Otherwise it starts a `StreamAssembler` on the data object and, if there is an index, repositions to the last seek entry. That way only the final stretch of a long lesson is read. It then keeps the greatest `sample.end` seen. It includes `<algorithm>` for `std::max`.

Tests should pin down three things. First, a lesson whose chapter write-back was interrupted shows the same chapters in info and export as in the player. Second, a file with a bad chapter offset still inspects, reporting the shared reader's error. Third, `StreamEnd` gives the same value with and without an index.